When a game is opened in the second browser pane, the rest of the opening work runs on the UI thread. There is no signal for the moment the pane's document request has actually gone out. So that work either runs too early, holding back the request the engine is about to send, or it has to guess at timing. The pane should report, once per new main document, when its request has been sent. For a local file, which goes to no server, it should report when the load begins. Opening a game can then finish without delaying the page it loads.

Today the page turns loadingChanged into downloadBegin, navigateError and the rest, but it has nothing that ties to the main-frame request leaving. LoadStartedStatus fires before the engine sends the request. Work hooked to downloadBegin therefore runs on the UI thread while the request is still waiting. BA1 needs a later point to call finishGameOpening for Web2.

I'll install a QWebEngineUrlRequestInterceptor on the page with setUrlRequestInterceptor. It only looks at resourceType and changes nothing about any request. For ResourceTypeMainFrame it queues BrowserPage::documentRequested. interceptRequest probably runs off the UI thread, which is one reason for the queued invoke. The other is that receivers run only after the interceptor has returned and the engine has let the request go. A redirect triggers the interceptor again, so the signal can fire more than once for one navigation; I'll note that in the declaration. Local documents such as file URLs probably never reach the interceptor as network requests. So in LoadStartedStatus, for anything isWebUrl rejects (anything other than http or https), I queue the same signal right after emitting downloadBegin. That keeps the order downloadBegin first, then documentRequested. isWebUrl goes into the shared URL helpers beside addressToUrl.

BrowserPane forwards the signal, and BA1 connects Web2's copy to finishGameOpening. A test should check three things. An http load emits documentRequested after downloadBegin. A file load emits it exactly once. Subresource requests never emit it. Whether finishGameOpening handles a second call after a redirect still needs a look.